Builds without the iOS 7 SpringBoard support cannot work with the home screen factory as it is, because it always registers the iOS 7 implementation. The factory should build whether or not that support is compiled in. When it is absent, asking for iOS 7 should say the home screen is not available yet, the same way iOS 6 already does.

At present `makeHomeScreen` walks `kVersions`, which always holds `{7, &makeHomeScreen7}`, and returns `version.make()` on a match. iOS 6 gets a "not available yet" error, and any other version gets "there is no home screen". So the iOS 7 maker is always referenced, even in builds where SpringBoard 7 support is compiled out. I'll wrap that entry in `NOCTIL_HAVE_SPRINGBOARD7`. The array can't be empty when the macro is off, so I'm adding a `{0, nullptr}` sentinel. The loop then has to skip entries whose `make` is null, or a request for iOS 0 would call through a null pointer.

I'm keeping the table rather than writing an `#if` inside the function, because the table is the natural place to register more versions later. For iOS 7 without the macro, the lookup misses and the fallback now treats 6 and 7 alike, building the message from `iosMajor`. When the macro is on, iOS 7 still returns before that check. Tests should cover three cases: iOS 7 with the macro on succeeds, iOS 7 with it off gives the "not available yet" error, and iOS 0 returns "there is no home screen" rather than crashing.